Reading the company name from an old 8-bit version resource can go wrong. The search matches "CompanyName" wherever that text appears, including inside a longer name such as a symbol that contains it. The company name then comes out as garbage. Only a real key should match, so that the reported company is correct.

In the plain, 8-bit branch of CompanyNameFromBytes, I start searching at "StringFileInfo", or at 0 if that is absent. I take the first bytes.find("CompanyName") and read the value from key + 12, which skips the key and its NUL. I stop at "FileDescription". If a longer identifier that contains "CompanyName" comes first, say "CompanyNameW", that position wins and the value is read from the wrong place. I need a whole-key match: a hit only counts when the next byte is not a letter. A NUL, a digit or the end of the buffer all qualify. I'll lower-case with | 0x20 so that upper-case letters are rejected too, and keep searching from at + 1 after each rejected hit.

This checks only the following character. A name with a prefix, such as "MyCompanyName", would still match. That probably needs a look. A test should put a longer symbol holding "CompanyName" before the real key and check that the real value is returned.